The playlist editor and the main window each turn dropped URLs into playlist entry names with their own copy of the same loop. The two copies can drift apart. Dropping files or links on either window should yield exactly the same list of names, defined in one place.

Right now PlaylistEditor::dropEvent walks event->mimeData()->urls(). For a local file it uses QFile::encodeName on toLocalFile(), and for any other non-empty URL it uses toString(). Empty URLs are skipped. MainWindow::dropEvent has a character-for-character copy of that loop before it calls handleDrop. Nothing is broken yet, but a fix to one, such as how non-local URLs are stringified, would probably miss the other. I'm moving the loop into a shared helper, droppedNames, which takes the QMimeData by const reference, lives in a ui/dropped_names header, and is included by both files. I'm keeping the current order and both branches as they are.

Each dropEvent keeps the rest of its body unchanged: acceptProposedAction, then the editor's refreshAllowed/addByName loop or the main window's handleDrop. The helper still needs its own source file and a build entry. A test should feed the helper a QMimeData holding a local file URL, a remote URL and an empty URL. It should check that the result is the encoded local path, then the remote URL string, with the empty one dropped and the order kept.